Automatic code-page detection does not fit runs that use several jobs. The detector keeps working state that every detection changes, and its tables are costly to build, so the threads of one run cannot simply share a single detector or each rebuild their own. What is wanted: every job thread gets a detector of its own that gives exactly the same answer for every file as a detector made once for the run, whatever order and timing the threads have. The point is that a conversion gives the same outcome with one job or many, and stays clean under ThreadSanitizer.

Today CharsetDetector owns everything itself: the language models, the candidate list, the high-half character tables of the single-byte pages, and scratch buffers (costs_, asciiCosts_, positions_) that Detect overwrites on every call. Detect is non-const, and the run settings carry one detection callable from AutomaticPageDetector(), which the CLI and the main window both fill in. With several jobs, every thread ends up calling through that one callable, so the threads probably either share the scratch state or have to wait for each other. Neither fits a run that should give the same result for any number of jobs.

A mutex around Detect would make it correct, but detection would then be serial. Building a new CharsetDetector on each thread repeats all the table construction. The split I want is this: the tables move into a Tables struct that is made once, held through a shared_ptr to const and never changed afterwards. Each detector keeps only its working buffers. Twin() gives a new detector over the same tables. The settings then carry a factory, CodePageDetectors, filled from AutomaticPageDetectors(), and each worker calls it once to get its own detect function. While I rework the scratch state, positions_ gives way to pair counts, a list of the distinct pairs and the distinct high bytes. That makes it all the more important to show that answers do not change.

Once the page tables sit behind the private Tables struct, the tests can no longer see them. So I am adding a free HighHalfOf(codePage) that returns the characters of bytes 0x80..0xFF as a span. The first new test decodes all 128 high bytes with text::BytesToText for 1252, 850, 1250, 852, 1251, 866, 20866, 1253 and 1254, and requires the detector's table to match exactly. This pins that the detector scores a page just as the converter will later read it. A multi-byte page such as 932 has to give an empty span.

The threading test uses the detect-corpus directory. For each file it takes the whole file and also a 150-byte piece starting a third of the way in, so it covers short samples and samples cut in the middle of a character. It asserts there are at least 100 samples, so that an empty or missing corpus cannot pass quietly. A plain CharsetDetector("de") provides the expected answers. Then four jthreads each get a detector from the factory and go through all samples twice, each thread in an order of its own, (k·(2t+1)+t) mod n. Reuse and interleaving are then both exercised, and every result has to match the expected page. LC_ALL is set to de_DE.UTF-8 while the threads make and use their detectors. That way the user's language they weigh by matches the reference detector whichever point reads the locale.

After the threads have joined, a twin of the reference detector must give the same codePage and the same confidence for every sample. Between those calls, a detector made for "ru" detects a different sample each time. If any scratch state leaked through the shared tables, the twin's answers would drift. I am comparing confidence as well, because a matching page with a different score would still point to shared mutable state.

Elsewhere, the header drops <array> and adds <span>, and DefaultPage moves out of line because its value now lives in Tables. The CLI and TfrmMain switch to CodePageDetectors. The conversion-run tests gain an automatic case whose tree adds Russian (1251), Polish (1250) and too-short files in several folders, with 1252 as the fallback. That case runs under ThreadSanitizer and on every dispatch level, which covers the run's use of the factory end to end.